Several tests across the suite pin details that are brittle or depend on the machine they run on rather than on behaviour users rely on. Examples include exact palette hex values, note wrapping measured against font metrics, the window icon at a forced 2× ratio, file permissions that do not bind root, and exact INI lines written by settings controls. They get in the way of ordinary design and storage changes and add noise on CI. These tests should go, and every affected test file should still build cleanly, with no includes left that nothing uses.

In the design-system test class, three slots check things I no longer want frozen. `adaptiveColoursSwitchFixedOnesStay` compares `Palette::card()`, `Palette::ink()` and `Palette::graphite()` in dark mode against literal colours (0x20373B, 0xEDF7F2, 0x1B3438) and asserts that the series has exactly 6 entries. Any palette tweak breaks it even when the light/dark switching still works. `longNotesWrap` shows a real `InfoNote` in a 320-pixel host and checks that its height exceeds four line heights of the current font. That outcome depends on the fonts installed and on how the platform lays out windows. `windowIconIsDrawnAtTheDeviceResolution` reads `QApplication::windowIcon()`, which only exists if the test harness installed one, and then compares it pixel for pixel with `AppIconEngine::image(64)`. The neighbouring `installedIconIsTheDrawnOne` and `drawnAtTheDeviceResolution` tests already look at the icon rendering from a tolerance-based angle, so I keep those.

The other test files have the same problem. `tst_Applications::searchFilterAndSort` hard-codes the full ordered list of fixture ids and the Catalan labels "Cap aplicació" and "APLICACIÓ". Fixture or wording changes break it. `tst_Reliability::unreadableAndReadOnlySettings` changes file permissions and has to skip when `geteuid()` is 0. Its comment notes that permissions do not bind the superuser, so whether it says anything depends on who runs it. `tst_Preferences` has `corruptFileFallsBackAndRecovers`, which writes junk bytes and round-trips the rewritten file through `writeIni`. It also has `unwritableStoreKeepsSessionValues`, which relies on a directory sitting where the file should be. `tst_Settings::controlsWriteTheirPreference` asserts exact `key=value` lines such as "appearance=Fosc". That couples the UI test to the storage format.

I could rewrite each of these to be more tolerant, for example by comparing colours relative to one another or by measuring wrapping against a fixed font. But that would mean writing new tests, and the goal here is to shrink the surface that breaks. So I remove these slots outright, and each slot's declaration has to leave the `private slots:` block together with its definition. A declaration left without a body would fail at link time because moc references it.

With those bodies gone, some includes are no longer needed. In the design-system file, `DesignSystem/InfoNote.h` and `<QVBoxLayout>` were only used by `longNotesWrap`, so both go. `<QScopeGuard>` and `AppIconEngine` may still be used by the remaining icon tests, so I check before touching them and leave them unless they are truly unused. In the reliability file, `<QDir>` and `<unistd.h>` only served the permissions test and can be dropped. `QTemporaryDir` and `SettingsFile` are still used by `corruptSettings` there. In the preferences file, `QDir`, `QFileInfo` and `QSignalSpy` may still be used elsewhere, so I leave those includes alone unless the compiler or a search says otherwise.

One edge to watch is the helpers these tests relied on, such as `hasVisibleLabel` in the applications test and `writeIni`/`readFile` in the preferences test. If no remaining test calls them, they become unused functions. Depending on warning flags that could fail the build, so I need to check each one and remove it if it has become dead.

No new test comes out of this. What has to hold afterwards is that every test binary compiles without unused-include or unused-function warnings. The remaining slots, such as `pageColumnAndSpacing`, `effectiveScheme`, `typingKeepsFocusAndCursor`, `corruptSettings` and `navigationState`, must still run and pass unchanged. That way the behaviour they cover is still guarded after the brittle checks are gone.